When the server login runs in a different time zone from the desk, times that the program stores on PostgreSQL come out shifted. An account saved from the account editor, or a time bound in a batch of inserted rows, should keep exactly what the desk's clock read. Today it can land hours off, for example ten and a half hours for a desk on New York time and a login set to Kolkata. Stored dates and times must match the user's wall clock, whatever the server or login is configured to. SQLite behaviour should not change.

In the shared statement runner, each parameter of a prepared query is handed to `bindValue` exactly as the caller gave it. For a `QDateTime` that probably means the PostgreSQL driver sends a value that carries its zone or offset. The server then turns it into the session's `TimeZone` before it goes into the column. So a desk in New York whose login is set to Asia/Kolkata gets a shifted stamp in `tblAccount.odate`. The editor's Save hits this, and so does any batch insert that binds a date-time, if `Db::BatchInsert` goes through the same runner. That path still needs a look, but it probably does.

I want one place to fix it, not every caller. The binding loop in the runner is where every parameter passes, so I am adding a small conversion step there. When the engine is PostgreSQL and the value is a non-null, valid `QDateTime`, it becomes the desk's local wall-clock text in the form `yyyy-MM-dd HH:mm:ss.zzz`, with `toLocalTime()` applied first. Sent as plain text, the server takes it as written and no zone arithmetic happens. Everything else passes through untouched: other types, null values, invalid date-times, and all SQLite work.

I considered two other ways. One is to force the session `TimeZone` when connecting. That would quietly change what `now()` and friends mean for other queries, and it fights the administrator's role settings. The other is to format times in each caller. That would scatter the rule and miss callers added later. Converting at bind time keeps the choice local.

Some edge cases need care. Milliseconds are kept in the text, so rows that compare on fine times still line up. A `QDateTime` held in UTC or with an offset is brought to local time first, so what is stored is what the desk's clock showed at that instant. `DbStatements` needs `<QDateTime>` for this.

The test belongs with the account editor tests and runs under every engine. It sets `TZ` to America/New_York and calls `tzset()`. On PostgreSQL it also runs `ALTER ROLE … IN DATABASE … SET TimeZone = 'Asia/Kolkata'` for the current user and database. Role settings are only read when a login connects, so it reconnects through `MainMod::closeAll` and `MainMod::connectDb(true)`. It then asserts that `current_setting('TimeZone')` really is Asia/Kolkata, so the test cannot pass vacuously.

Next, the test drives the editor. It picks the Default company, types a code and number, and clicks Save. It reads `odate` back as text and checks that the stamp lies within a second of the desk's clock on either side of the click. Then it adds a row through `Db::BatchInsert` with a fixed time, 2026-03-01 08:44:47, and expects exactly that time back. The text parsing accepts either a space or a `T`, so the test works on both engines. A `qScopeGuard` restores `TZ` and resets the role's TimeZone, so a failure does not leak into other tests. That reset reconnects too, so later tests see the normal login. The new includes cover `QScopeGuard` and `MainMod`.